When a binary file is decoded and memory runs out partway, the failure surfaces as a bare std::bad_alloc that says nothing about what was being built or why. Decoding vectors whose lengths come from the input, such as word tables and qubit registers, should instead report which buffer could not grow, how many entries it asked for, the byte size and the length the input states. This matters so users can tell a genuinely oversized file from a corrupt one.

Today the decoders read a stored length and then call push_back once per element as each one arrives. They never size the vector from the stored length up front, which is right, because a length the input does not back should end in a read error and not in a giant allocation. The catch is that when the ordinary growth inside push_back fails, a plain std::bad_alloc escapes with no context. I want a shared helper in the bincode header that appends one arriving element. It takes a descriptive name and the stored length, and it keeps the growth policy under my control. When size equals capacity, a cold, noinline path reserves double the capacity, at least 16 and at most the stored length, with overflow guarded near UINT64_MAX. If that reserve fails, it throws AllocRefused with the buffer's name, the entries wanted, the byte count formatted through the AllocationRefused helpers from the memory header, and the stored length. Doing the reserve myself, rather than wrapping push_back in try/catch, means the message reports the real request size. It also keeps the hot path to a single compare.

The call sites for the word table and the qubit register switch to this helper. The load path should rethrow AllocRefused untouched and convert any other bad_alloc into one that names the file. Tests should pin down that an element count bounded by the stored length never over-reserves past it. They should also check that a length with too few bytes behind it still ends in a read error, and that the thrown message contains the buffer name and both counts.